The Win32 platform sources do not follow one formatting style. Wrapped calls break at different points, a continuation parameter in `Win32Shell::FindProgram` sits out of line with the opening parenthesis, a helper body is squeezed onto one line, access specifiers are unindented in some classes, and include order is arbitrary. The code should be brought into line with the project's automatic formatter so that later changes show only real edits and a format check can pass. Behaviour must not change.

Right now the shell wrapper and the remote tree reader are wrapped by hand. `ShellExecuteA` in `Win32Shell::Execute` is spread over three lines, and the `SHGetFileInfoA` call in `FileIcon` breaks mid-argument-list. The second parameter line of `FindProgram` is indented too far. `OrNull` is a one-liner, and `RemoteBuffer` puts `public:` and `private:` at column zero. In the other file, the `for` loop in `Walk` and the `OpenProcess` call in `ReadTree` break their arguments awkwardly. None of this is wrong, but every hand edit produces a slightly different layout, and whitespace noise then leaks into unrelated reviews.

Instead of fixing each spot by hand, I am running the formatter over whole files. That way the result is reproducible and a format check can enforce it from now on. The formatter packs arguments up to the column limit and aligns continuations under the open parenthesis. If a call's arguments still don't fit after the open parenthesis, it moves the arguments, or the whole call, to the next line. It expands short function bodies and indents access specifiers by two spaces. It also sorts includes, which puts `shellapi.h` ahead of `windows.h`. That is the one edit that could matter beyond whitespace. `shellapi.h` uses Windows types, so I need to confirm it still compiles in that order. If it doesn't, I'll keep `windows.h` first, either by separating the two into their own include blocks or by disabling formatting around them.

Nothing else should change: the same calls, arguments, flags and control flow, including the small-icon comment in `FileIcon`. Other platform files probably need the same pass, and the formatter configuration should be checked in beside them. A test would confirm the Windows build succeeds and existing shell and tree-reading tests still pass. It would also confirm that running the formatter again leaves the files untouched.